The program cannot yet format the selected drive's medium as one empty HFS volume: zeroing the start of the medium, writing the volume structures and the desktop files. Every sector write must be checked, and a failed write must stop the format cleanly with no half-written volume left open.

The header offers transfer, which takes a fully filled DeviceRequest, and transfer512, which handles the operation rewrite and device-sector units. The coming format code needs many plain transfers to the drive the user has already chosen: zeroing sectors in 64-sector requests, and writing the layout and the desktop files. Building a DeviceRequest by hand at each of those points means copying the host adapter and target id out of ctx.state every time. That is repetitive and easy to get wrong. So I am adding transferSelected. It fills the operation, sector, count and buffer, takes the adapter and target from ctx.state, and returns the status from transfer, where 0 means success.

I keep it a thin wrapper over transfer instead of putting the 1024-byte merge logic into it. Callers that need other sector sizes can still reach the existing routines. The header comment states the count in 512-byte sectors and the operation as kOpRead or kOpWrite, so callers know the units. A test should check that transferSelected hands transfer the adapter and target from ctx.state, passes the other arguments through unchanged, and returns a nonzero status when transfer fails.